While audio plays on X11, the level meters make the UI thread wake far more often than it should, because each meter repaint seems to wait on the X server. The window is small, so repaints should go out without that wait and look exactly the same. A user's own QT_XCB_NO_MITSHM setting must still be respected.

Today main only picks the offscreen platform when NoDisplay finds no display, and otherwise leaves Qt's xcb backend at its defaults. On X11 that means window repaints go through a MIT-SHM shared memory segment. When a region is repainted while the server may still be reading the last copy from that segment, Qt first waits for the server's answer. The level meters repaint at every step during playback, so the UI thread wakes over and over just for that round trip. The window is small, so sending the changed rectangles over the X socket costs less than the wait, and the pixels stay the same. Qt already honours QT_XCB_NO_MITSHM, so setting it is far less intrusive than changing how the meters paint.

The variable has to be set in main before any thread starts and before any QApplication exists, so I place it right after the offscreen decision. I set it only if it is not already set, so a user's own value stands. Programs started from here inherit it, which is fine. When the platform is offscreen or Wayland the variable has no effect. Whether a test can cover this is unclear. At most it can check that an existing value is kept and that the variable ends up "1" when it was unset.